The pixel benchmarks put their source and output frames in plain std::vector storage. That storage has no page-level alignment, so timings can move with wherever the allocator happens to place the buffers. The benchmark buffers should have consistent, page-aligned placement so that results are comparable from run to run.

BM_ExpandFrame8_640x480 currently allocates its 8-bit source frame and its 32-bit output frame as std::vector. It fills the source from a seeded mt19937, builds a 256-entry colour table, and times ExpandRect8 over the full frame. Vector storage only guarantees the element type's alignment. So the start of each buffer relative to cache lines and pages depends on the allocator, and that adds noise, especially when comparing against the memcpy baseline. Other benchmark files that hold Picture and Frame pixel arrays are moving to PageVector too, so this file should match them rather than adding its own aligned allocator.

PageVector probably comes in through Yardstick.h. I still need to check that, and also that it supports construction from a size, range-for iteration and data(), since the code relies on all three. With std::vector gone, the <vector> include is no longer needed. A quick check should confirm that the timed loop still produces the same expanded output, so that only the allocation strategy changes.